Reading a preference today cannot tell "this key holds nothing" apart from "the suite could not be read". A broken or unreadable preferences file then looks like a missing value, and callers quietly fall back to defaults. Reads should report such a failure so callers can tell the two apart and log it.

Right now `data`, `date` and `integer` return a bare optional. The helper behind them, `findValue`, returns a null statement both when preparing the select fails and when `sqlite3_step` gives anything other than `SQLITE_ROW`. So `SQLITE_DONE` and a real error look the same. That merging is where the problem comes from. I will make `findValue` return an Expected. It gives the stepped statement on a row, an empty statement on `SQLITE_DONE`, and `failureOf(database)` when preparation fails or any other step result comes back. The three getters become `Expected<std::optional<T>, SystemError>`. That keeps "absent or stored some other way" as an empty optional, apart from a failed read. A value of the right kind in another storage type still reads as absent.

Every caller has to change. `SpecStore::load` should log the failure and then fall back to defaults. The existing tests need `.value()`. One new test should open a suite, drop its table while it is open, and check that each read returns an error, not an empty value.